The comparison tests only exercise files of a few blocks, read in a single way. The engine can now read several blocks per request and can read ahead on threads, but nothing checks that the first differing byte is still reported at the right offset, with the right byte count, when it falls inside a multi-block read rather than at its start, or in a short last read. Size mismatches that only show up in the final pass of a large file are not checked either. I want these covered under every reading mode, because such a bug would silently misreport results.

Today FirstDifferenceAtBlockBoundaries builds one harness, writes seven 250,000-byte files, and flips one byte in each destination at 0, 1, 102399, 102400, 204799, 204800 and size − 1. It expects one mismatch line per file and checks that the destination byte total counts the block holding the difference as a whole block, capped at the file size. That covers block edges well, but only for a file of about two and a half blocks, and only in the harness's default reading mode. A file that small never produces a read of several blocks, so the case of a difference landing in the middle of such a read, or in the second or last read, goes untested.

The first step is to run the test once per mode in testing::kEveryReading. Each pass gets a fresh EngineHarness, set up through a small helper on the harness. That helper turns off readAhead for the plain loop and cuts blocksPerRead to 1 for the block-by-block threaded mode. I wrap each pass in SCOPED_TRACE with the reading name so a failure says which mode broke. I could add a separate test per mode, but a loop keeps the cases in one place and makes it plain that every mode must give the same answer.

Next, the single size becomes a table of size and offset pairs. The odd 250,000-byte cases stay, written with kBlock instead of bare numbers. I add files that end on a whole block: exactly one block, and twenty blocks, with flips at 0, at the start of the last block and at the last byte. That checks that the min against the file size doesn't undercount when the last block is complete. Then comes a file of 2 << 20 bytes, which the engine reads in three requests of up to ten blocks, the last one short. Its flips fall inside the first read (3·kBlock + 17), at that read's last byte, at the first byte of the second read, inside the second read, and at the very last byte of the file. File names now carry both size and offset so they stay unique. The mismatch count is taken from std::size(cases) rather than hard-coded.

LengthsAndBlockMultiples needs the same care for size mismatches that surface only in the last pass. I add a destination one byte shorter than a twenty-block source, expecting 19 blocks counted. I also add a twenty-block-plus-500 source against a destination one byte longer, expecting 20 blocks counted. The shared pattern has to be long enough to slice these, so it grows from 300,000 bytes to 21 blocks. The expected DstFileCount is derived from the case table instead of the literal 10, which would otherwise go stale. I leave this test in one reading mode; the harder multi-mode coverage sits with the mismatch offsets.

Alongside this, the read-error tests get a matching large-file case: which side's failure or which difference comes first, with the source winning a tie in the same block. The fault-injection suite's large file also grows to 2 << 20 so that second-read failures can be injected. Both of those rely on the same harness helper and on the kEveryReading list, which probably lives in the media-verify support header, so that header needs to be included.

What the tests must pin down is that in every reading mode, the reported offset is the first differing byte. The byte total must also stop at the end of the block holding that byte, not at the end of the read holding it. A read-ahead engine that counted or compared the whole ten-block read would fail the mid-read cases.